When a template record holds a position outside the allowed range (for example a field at x 1e20 mm, or a graphic at y -1e20 mm), the canvas draws it on the card with a red line naming the problem. But simply loading and reading back the canvas quietly replaces the stored position with the on-card spot where it was drawn. The record should come back exactly as stored until the user actually moves the item. That way the window's export can still refuse the bad value, as the tool does.

Today VdpFieldItem::place() and VdpGraphicItem::place() compute a limit message. When the record is out of range, they set the item's position to a spot that cardKeptPosition chooses, so the item stays visible on the card. Then field() and element() always rebuild xMm and yMm from pos() divided by sceneUnitsPerMm. So an item at x 1e20 mm reads back at whatever clamped coordinate it was drawn at. Font size, rows and stroke width already survive untouched. Position is the one value that gets rewritten, just by being displayed. That hides the bad data from export, which should refuse it.

I could store a "moved by user" flag and set it in the drag handlers. But the item already knows where it placed itself. If I remember that point in a new member at place() time, the check is cheap: out-of-range record and pos() still equal to the placed point means the stored record is returned as is. Any real move changes pos(), so the user's drop replaces the position as before. In-range records keep the current path, because the limit message is empty. One edge case: a drag that ends exactly on the placed point keeps the stored value. That seems acceptable, since nothing visibly changed. place() sets the member first and then calls setPos with it, so the remembered point is refreshed each time place() runs. Both item headers need the new member.

The existing data-driven test covers a far field at x 1e20. I'll add a graphic row at y -1e20 with the message "Y Position is -1e+20 mm, allowed -2000 to 2000 mm". The test will assert that canvasFields returns xMm, and canvasGraphics returns xMm and yMm, equal to what was set, alongside the existing checks that the item sits within the card.